When the postcard face is printed to PDF, the red "郵便はがき" heading comes out broken: letters go missing, and the gaps between them are wrong or gone. The small "切手" label in the stamp box is drawn the same way and is open to the same damage. On screen the face looks fine, so only the printed proof is wrong, and that proof is what people send to print. The heading should appear whole in the PDF, centred over the address side with its letter spacing intact, and a test should fail if it ever loses letters again.

Today the card face is painted under a millimetre scale. The fonts come from fontOfMm, which turns a size in millimetres into points using the device's logical DPI. That gives a font whose em is only a few units, and the large painter transform blows it up to the real size. For the heading I also set QFont::AbsoluteSpacing of 1.2 and let drawText centre the string in a 40 mm wide box. On a raster device this works, but the PDF engine mishandles it. A font a few units tall under a big scale drops glyphs and loses the spacing, and letter spacing on top of that drops even more letters.

So I want a font that is already at the device's own size, and I want the text drawn with no millimetre scale in effect. I take the device-units-per-millimetre factor k from the current transform as the hypot of m11 and m12. That way a rotation would still give the right length. I build the font at emMm times k device units, converted to points through the device's DPI, scale the painter by 1/k inside a save/restore, and map the millimetre box to device coordinates. If k is not positive, for example with a degenerate transform, I simply draw nothing rather than divide by zero. A helper, drawTextMm, keeps this in one place so the stamp label and the heading share it. I considered keeping fontOfMm and just multiplying its size, but that doesn't help: the text would still be drawn under the millimetre scale.

Letter spacing needs its own path. The font's letter-spacing setting is exactly what loses letters, so I place each character myself. Using QFontMetricsF for the device, I add up the horizontal advance of every character plus spacing times k for each gap between them. I start half that width left of the box centre. Then I draw each character in its own cell, one advance wide, keeping the caller's vertical flags but forcing AlignHCenter. This means spaced text is always centred across the box, whatever horizontal alignment was asked for. That is fine here, because the heading is centred already, and I'll say so in the helper's comment. Characters go one QChar at a time. That is enough for this kana and kanji text, but it would split surrogate pairs, which I should keep in mind. Unspaced text such as 切手 still goes through a single drawText with the original flags.

Nothing else in the layout should change. The box geometry, pens and colours stay as they are, and only the text rendering path moves. The PostalBoxes constants the heading depends on, HeadingCentreXmm, HeadingTopMm and HeadingHeightMm, must be reachable by the test.

The test should extract the words from the proof PDF and collect every word whose box centre falls in a band around the heading. That band is 40 mm wide, centred on HeadingCentreXmm, starts a little above HeadingTopMm and is twice the heading height tall. Joined together, those words must equal 郵便はがき exactly, for every card position on the sheet. That catches both dropped letters and stray glyphs. The existing rendered-image checks keep covering how the card looks.